The desktop command names live in two places. The host's command table spells each entry through constants from a shared context values header, and that header separately holds the list the `desktop-commands` permission is built from. Adding, renaming or reordering a command means editing both and keeping them in step. The command table should be the single source: the permission's list of names should come straight from the table's rows, in their order. The host should expose that list so the permission can use it and a test can pin the expected names and order.

Today the command table in this file is a `constexpr std::array<DesktopCommand, 22>`. Each row gives a name, a mode and a handler. The name comes from a constant under `context::command`, such as `kDesktopBootstrap`, through an include of the context values header. The permission `desktop-commands` probably draws its ordered list from `context::kDesktopCommands` in that same header. The existing test checks the table against that list position by position. So the header and the table both carry the set and order of commands, and the count 22 is written by hand into the array type.

I want the table to be the one list. The rows will spell their names as string literals directly. The array will be built with `std::to_array<DesktopCommand>`, so the size follows the rows and no hand-written 22 can drift. Once nothing in this file uses the `context::command` constants, the include of the context values header can go.

The permission still needs a flat list of names. Callers could walk `desktop_commands()` and pull out `.name` themselves. A ready-made span of `std::string_view` is simpler for the permission side and easy to compare in a test. I'll build `kCommandNames` as a `constexpr` array sized by `kCommands.size()`, filled in a constexpr lambda that copies each row's name in order. I'll expose it through a new `desktop_command_names()` next to `desktop_commands()`. It has to sit after `kCommands` in the anonymous namespace, and `DesktopCommand::name` must be usable at compile time. It is already a constexpr table, so that holds. Because it is computed from the table, the names cannot fall out of order with the rows. The header comments should say that the rows are the one list and that the permission is built from their names. They should also drop the fixed "22".

Where `context::kDesktopCommands` is consumed, the permission's construction will need to switch to `desktop_command_names()`. That code still needs a look. So does whether the `context::command` constants and `kDesktopCommands` can then be removed or are used elsewhere. I won't assume either.

Literals lose the compile-time check that a constant gave. A typo would now silently change a command's name. That is why the test must spell out the expected list itself instead of comparing the table to itself. The dispatcher matches names byte for byte, so exact spelling and case matter. Order matters too, because the permission lists the commands in the table's order.

The test should hold a literal vector of the 22 expected names in order. It should assert that `desktop_command_names()` equals it exactly, and that the table size matches. For each row it should check the name at that index and the mode: Async for the seven update, login and engine commands (other than session_changed), Sync for the rest. That fixes the set, the order and the modes in one place. It also stops depending on the context header.